The emulated GetVersion/GetVersionEx always report Windows NT 4.0 build 1381 SP6. That leaves code paths that branch on Windows 95, 98 or Win32s untested. Tests need a way to make the system report those versions, and the API header's comment should say so.

The header comment promises NT 4.0, build 1381, Service Pack 6. Behind it, GetVersion packs fixed constants (major 4, minor 0, build 1381), and GetVersionExA fills VER_PLATFORM_WIN32_NT and the service-pack string. Programs often take another path on the 9x platform or under Win32s, and those paths can't be exercised now. I'm putting a table of four versions behind a small host-side switch in host/SystemVersion.h. Tests can set it directly, or through VL_SYSTEM_VERSION. The header only needs its comment updated to point there, since the declarations don't change.

The details to get right: Windows 95 and 98 carry the version in the high word of dwBuildNumber. GetVersion sets the top bit for the 16-bit-based systems. The CSD string is empty outside NT. Tests should pin each GetVersion value and GetVersionExA field. They should also check that reset falls back to the environment choice, and that NT stays the default.